The symmetric shortcut for I-family profiles decides that the welds mirror about the web axis by comparing the throat and length entered for the left and right inner flange welds and web welds. That input comparison can be wrong. With a weld all round, the right-hand inner weld keeps its entered length, which may be shortened, while the left one runs the whole face. So two equal 40 mm inputs can produce welds that do not mirror. The shortcut then reports one weld as a copy of another and gives a result that differs from the full treatment. The shortcut should be taken only when the welds, as actually laid out, mirror each other.

Right now `Wc_Design_Forces` does two jobs at once. It copies the design forces into the work record. Then, for an I profile without full treatment, with M_z, V_y and M_x all within `kSymmetricLimit` and a shear split other than consistent, it checks the mirrored weld pairs for top inner, web and bottom inner. The check compares `r->a` and `r->l` from the record within 0.01. If every pair agrees, it sets `symmetric` and zeroes M_z, V_y and M_x. Only the input is ever compared, and only those three pairs are.

The input does not fully determine the geometry. With `all_round` set, the left inner weld takes the whole face while the right one keeps its entered length. Equal entries therefore give unequal lines. End welds and outer welds are never compared, so an asymmetry there also goes unnoticed. The result is that the listing says "siehe Naht 2" for a weld that is not a mirror, and U_w departs from the full treatment. I could copy the all-round rule into the input comparison, but that means duplicating the layout logic, and the copy would drift as soon as another layout rule appears. The laid-out lines are the only real answer to whether the group mirrors.

So I will split the decision into two parts. `Wc_Design_Forces` keeps only the preconditions that depend on the record and the forces, and stores that outcome in `symmetric` as a candidate flag. A new `Wc_Decide_Symmetry` runs once `Wc_Build_Line_Section` has built the `line` array. It clears the flag unless the lines mirror, and it zeroes the three small forces only when the shortcut stands. The mirror test, `Lines_Mirror`, covers all seven pairs: inner, web, end and outer. Within each pair the two lines must agree in `dir`, throat `a`, length `l` and `z_c`, all within 0.01 mm. The sum of their `y_c` must also be the same for every pair, which means one common axis. I take that axis from the first pair I meet instead of assuming y = 0, so the test does not depend on where the coordinate origin sits.

There are a few edge cases to settle. A pair in which both lines are `WC_NONE` is skipped. An undivided outer flange weld has no right-hand partner, so for `WELD_FACE_TOP_OUTER` or `WELD_FACE_BOTTOM_OUTER` with the right side absent, the weld's own centre must lie on the axis, which I express as twice its `y_c`. Any other pair where one side is missing fails on the `dir` comparison, and that is what I want. Between the two calls, `symmetric` only means "eligible". I still need to look at whether anything in `Wc_Build_Line_Section`, or in the detail block printed before it, reads `symmetric` or relies on M_z, V_y and M_x already being zeroed, because both now change later than before.

I also need to declare `Wc_Decide_Symmetry` in the header and call it in `Run` right after `Wc_Build_Line_Section`. That call comes before the refusal on failed detailing or `end_outside`. A refused check does not care about the flag, so that position is harmless.

For the test, I will extend `SymmetricShortcut`. I take the full-treatment record, set `all_round`, and set both top inner lengths to 40. I compute it once with `full_treatment` set and once without. U_w must match within 1e-9, and the listing of the shortcut run must not contain "siehe". The existing case, which still expects exactly one "Naht 6: siehe Naht 2", makes sure that genuinely mirrored welds keep taking the shortcut.